The unit tests for wireframe geometry and drift motion carry a check that no longer earns its place. It walks the fixed cube, flake and needle outline tables and asserts that every line is one unit long, unique and in range, which mostly restates constant data. I want this file trimmed to the ring-mesh and drift tests, in step with the wider tidy-up of the suite, so that the tests run faster, say clearly what they cover, and stay easy to maintain.

Right now the file has a test, OutlinesAreMadeOfUnitLines. It builds a small table of the three outline shapes: cube with 8 vertices and 24 indices, flake with 4 and 8, needle with 2 and 2. For each index pair it asserts both indices are below the vertex count and that the two endpoints are 1.0 apart, to within four units in the last place, by glm::length over glm::make_vec3. It also collects the pairs in a std::set to confirm no line appears twice. All of that checks hand-written constant arrays that rarely change. If an outline were broken it would probably show up in the rendering tests, though I still need to confirm that coverage before I lean on it.

I am deleting the test outright rather than rewriting it, for example as a per-shape loop or a shared helper. Reshaping it would still leave it pinning static data, and the aim of this pass across the suite is fewer, broader tests, not neater copies of narrow ones. Once it is gone, two includes lose their only users here: glm/gtc/type_ptr.hpp, which supplied make_vec3, and <set>. I need to grep the rest of the file to be sure nothing else uses them before I drop them. <cmath> and <cstdlib> stay.

The opening comment lists "outline shapes made of unit lines" among the file's topics. That entry must go so the header describes only ring meshes, drift parameters in draw order and drift matrices over time. Nothing new needs pinning. The check afterwards is that the file still compiles without the dropped headers, and that the ring-mesh and drift tests pass unchanged.